Sometimes the site answers a page request with a whole, successful page that is not the page we asked for. It might be another posting's page, or a search page with no total in it. Today such a page is taken as good and goes into the results.

The run should be able to tell when a whole page is the wrong one. It should then ask for the page again, on a fresh connection and under the usual retry rules. A page that stays wrong should be a failed page that counts toward the site's stop, and never a removed posting.

Separately, when the run stops because the site stopped answering, it should name an HTTP error status only when every failed page in that row answered with one.

Here is what happens now. `TryPage` downloads into `state.buffers.file`, counts the try and whether the site was reached, and returns `policy.Failure(result)`, which only looks at the transport and the HTTP status. `FetchPage` retries while `RetryPolicy::MayPass(result)` allows it and attempts remain. `CountPage` then sorts the outcome:
- On success it resets `failedInARow`.
- On a stop request it records the stopped reason.
- A refused certificate is final.
- A posting that answers 404 or 410 is a removed posting.
- Anything else goes to `failedPages`. If it counts toward the stop and pushes `failedInARow` past the policy's limit, the run is marked stopped, with `stoppingStatus` taken from the last result's error status.

That last step is the second problem. Take a row that starts with an unreachable page and ends with two 500s: it reports that the site answered with 500, which is not what happened.

The first problem is that a 2xx body is never judged. Only the caller knows what the right page looks like: the posting's own id, or a search result carrying its total. So the judgment has to come in as a callable from the caller. I could run that check in the caller after `FetchPage` returns. But then a wrong page would neither be retried nor counted toward the stop, and every caller would have to repeat the retry loop. Folding the verdict into `DownloadResult` would also be wrong, because that is the downloader's record of the transfer. Instead I will pair the download with a "why this is the wrong page" string, and give `RetryPolicy` overloads of `Failure`, `MayPass` and `CountsTowardStop` that take the pair. A wrong page then fails with its reason, may pass, and counts toward the stop. The download-only rules stay as they are.

When a page is wrong I will call `source.DropConnection()` before the next attempt. The wrong page probably comes back on a reused connection, so asking again on the same one is likely to repeat it. `PageSource` needs that method, and the fake source in the tests needs it too, along with a queue of bodies.

There are some edge cases:
- The check runs only when the download itself did not fail and no stop is requested.
- If a stop arrives during the check, I clear the wrong-page reason, so a page read whole is taken as it is, as it would have been before.
- The reason is cleared right after each attempt's download, so a stale verdict cannot carry over.
- The removed-posting branch also requires that there is no wrong-page reason, so a wrong page can never be taken as removed.
- The retry wait used to show `result.httpStatus` for a complete answer. For a wrong 2xx page that would show 200, so it should show `ErrorStatus(result)` instead, which is 0 for a 2xx.

For the stopping status I will keep a second counter, `errorStatusInARow`, in `RunState`. A success resets it. Each counted failure bumps it when there is an error status and resets it when there is none. The stop names the status only when that counter equals `failedInARow`, and 0 otherwise. Failures that do not count toward the stop return early and touch neither counter, just as `failedInARow` was untouched before. The overload of `FetchPage` that takes a `RunEnvironment` has to pass the check through. The callers for postings and search lists then need checks of their own; finding a search total that is missing rather than zero probably needs the total parser to say "none" and not 0. That still needs a look.

The tests should pin down two scenarios. In the first, the page is wrong once and then right: the fetch succeeds with one drop, two requests, one wait of 2000 ms, and no failed pages. In the second, the page stays wrong: the fetch fails, is not marked removed, and counts toward the stop. A table of rows should cover the stopping status:
- Three 500s name 500.
- A mixed 502, 503, 500 names 500.
- An unreachable page at the start of the row names 0.
- An unreachable page at the end of the row names 0.